A form with KeyPreview on does not see the keys of every focused control exactly once. Some keys, such as Page Down or a letter typed while a check box has the focus, or a key a control's widget passes up to the window, never reach the form's OnKeyDown and OnKeyPress. A key reaches the form a second time when it passes through an edit or memo that already showed it. A preview that swallows a key should also stop it.

Today FormWidget::keyPressEvent handles Enter and accelerators and calls form_->KeyPress for plain ASCII text, but it never consults KeyPreview. Controls whose widgets go through ForwardKeys (an edit, a memo) probably hand their keys to the control's events, and from there to the form's preview. A check box does not, so a key that bubbles up to the window from it never reaches the form's OnKeyDown. A key that did go through a forwarder and then bubbles up gets KeyPress a second time. What I need is to know, at the window, whether the key already passed a widget that showed it to the form. So ForwardKeys marks its widget with a property, and the widgets that deliver keys themselves (the custom control canvas, the in-place edit, the grid) are marked too. The scroll box's area gets ForwardKeys so its keys go to its events before it scrolls. The window walks from focusWidget() up through parentWidget() to itself and looks for a mark. Marking widgets is more general than checking control types.

If the key was not previewed, I run form_->PressKey with KeyFromQt and ShiftFromQt and return when it swallows the key. If it was previewed, I skip KeyPress so the form sees the key only once. The test should check, for an edit, a memo, a scroll box and a check box, that Page Down gives exactly one OnKeyDown and that 'a' gives exactly one OnKeyPress. It should also check that a key zeroed in OnKeyDown leaves the memo's text empty.